Two entry points that add a node to a parameter list, pl_put and pl_putStruct, each carry their own copy of the rule for which value pointer the node keeps. The rule is: keep the caller's pointer, or with the copy flag keep a private copy, and release a handed-over buffer that the copy replaces. Having it twice invites the two paths to drift apart, and any future fix would have to be made twice. Both paths should follow one shared rule, with unchanged results for callers, including on allocation failure and for empty data.

Today pl_put sets value to the caller's data and, only when data is non-null and PL_FLAG_COPY is set, replaces it. If bytes is above zero it allocates a copy through copyBlock and returns that status on failure; otherwise value stays NULL. If PL_FLAG_TAKE is also set, it frees the caller's buffer and clears the flag, because the list no longer points to that buffer. pl_putStruct repeats the copy, free and clear steps on its own. Its only difference is that it frees desc before returning when copyBlock fails. The logic is the same, but the comments and details already differ slightly, which is where drift starts.

I plan to move the rule into one helper, keepValue. It takes data, bytes and the flags by reference, and returns a status while handing back the pointer through an out parameter. Passing the flags by reference is what lets the helper clear PL_FLAG_TAKE for the caller, which both call sites rely on later when they store the flags on the node. Returning a status instead of the pointer keeps the failure handling at each call site: pl_put just returns, and pl_putStruct still frees desc first. I clear the flag with an explicit cast to uint16_t so the complement does not widen. I still need to check that f is a uint16_t in both functions so it binds to the reference. I also need to confirm that the branch around pl_putStruct's copy already requires non-null data and the copy flag. If it does not, the helper's early return would change that path's behaviour, and I would have to guard the call there.

There are a few edge cases. With the copy flag set and zero bytes, value becomes NULL, yet a handed-over buffer is still freed and the take flag dropped, the same as today. When copyBlock fails, the caller's buffer is not freed and the take flag is left alone, so ownership stays where it was. With data NULL, or without the copy flag, value is just the caller's pointer. pl_put's later cleanup, which checks whether value differs from data when newNode fails, keeps working because the helper's results do not change.

Tests should cover both entry points with copy alone, copy plus take, zero-length copy plus take, and a forced copyBlock failure. They should check the returned status, the stored pointer, whether the caller's buffer was released, and the flags kept on the node.